The test renderer cannot act like a renderer that keeps showing the last picture, and it gives no way to observe preroll while paused. Tests need it to hold on to the last sample, release it on flush or stop, and report how many samples were shown while paused.

Today CTestRenderer::DoRenderSample records each sample in m_rendered, signals m_changed and returns m_renderResult. It never holds a sample reference past the call, so allocator behaviour when a renderer pins its last buffer goes untested. Paused preroll is not counted either. I add a m_keepLast switch and keep a ComPtr in m_kept, replacing it on each render. I drop it in OnStopStreaming and in OnFlush. In DropKeptSample I move the pointer out under m_mutex and let it release after the lock. That way the sample's Release, which may call back into the allocator, does not run while the renderer's mutex is held.

For preroll I override OnReceiveFirstSample to bump m_prerolled and notify. WaitForPrerolled then waits on the same condition variable, in the same way as WaitForRendered. The base-class semantics of OnStopStreaming's return value and of when OnReceiveFirstSample fires still need a look. Tests should check that a flush or stop actually frees the buffer, so a blocked GetBuffer can continue. They should also check that each pause or flush yields exactly one preroll count.